The test helpers that open the module database connection are called Mod(), while everything around them is written in accented Spanish: Conexión, BD::Módulo, Código, Líneas, ObservaciónDiferencia. The unaccented "Mod" reads like an English abbreviation and breaks the naming style the rest of the test code follows. In the same spirit, some data-driven tests name a column "funcion" without its accent. The tests should spell these names consistently with the rest of the code, with no change to what any test checks. That keeps the suite easy to read and search.

In this test file, a small anonymous helper, Mod(), returns Conexión(BD::Módulo). Two of the other local helpers use it. Flag reads one column of a row by Código, and Marcar runs an UPDATE on PedidoCliente. Several test slots also call Ejecutar, Valor and Fila on it directly. Examples are deleting PedidoClienteDetalle rows for an empty order and reading ObservaciónDiferencia or UsuarioAutorizadorDiferencia back after an authorization. All of that behaves correctly. The problem is only the name. It is the one unaccented Spanish-looking identifier among Códigos, Conexión, Módulo and the rest, so it looks like a stray English "mod".

I rename it to Mód(). That matches the accented enum value it wraps and the accented style of the file. The shorter sibling Pri() for BD::Principal has no accent to restore, so it stays as is. I considered a longer name such as Módulo(). However, that would shadow or collide with the BD::Módulo enumerator in readers' minds, and it would lengthen many long query lines for no gain. Keeping the three-letter form keeps the call sites aligned. The multi-line Fila call in the authorization test needs no re-indentation, because Mód and Mod have the same width.

The rename is purely mechanical. Every call site in this file must switch, because leaving one behind would fail to compile once the old definition goes. That covers Flag, Marcar, the two DELETE statements in the empty-lines test, the Valor check after a failed authorization, the Fila read after a successful one, and the Valor comparison in the re-authorization test. Since the helper sits in an anonymous namespace per test file, each file has its own copy. The other test files that define the same helper should get the same rename so the suite stays uniform. Where those files declare a data column "funcion" through QTest::addColumn, I rename it to "función" in the same pass. Identifiers are fine in UTF-8 source here, because accented names already compile throughout.

One edge case matters for that column rename. QFETCH matches the variable name against the column name string, so addColumn<int>("función") and QFETCH(int, función) must change together. If only one side changes, the test aborts at runtime with an unknown column. Any later use of the fetched variable, such as assigning w.Funcion or indexing a map of expected lists, must also take the new name. The member w.Funcion belongs to the window class, not to the tests, so I leave it untouched.

Nothing in the SQL changes. Table and column names, placeholders and bound values stay identical. So do the assertions, such as the expected cell texts "0" and "500", the flag value 1, the difference -45.5 and the authorizer 77. The connection returned is still Conexión(BD::Módulo), so no test reads from a different database.

No new test is needed. The existing suite is the check. It should compile with no leftover reference to the old helper and still pass every slot with the same results. For the data-driven tests, the rows must still be fetched correctly under the renamed column. A quick search afterwards for the old spelling across the test sources confirms nothing was missed.